The evaluator treats a constant exponent of 2 or 3 as one kind of step. Each time such a step runs, it checks which exponent it has, and the shortcut that avoids the C library's pow call can only be reached through powSmallInteger. That function also makes the slow call itself. We want squaring and cubing to be handled separately, with the exponent fixed when the code is compiled. The caller should be able to try the shortcut alone and decide for itself how to fall back. Results must stay bit-for-bit equal to pow(x, 2) and pow(x, 3).

Today powSmallInteger takes n as a double and branches on n == 2 at run time. For the square, it returns x * x when clearlyRounded accepts squareError. For the cube, it returns q when fabs(x) lies strictly between 0x1p-90 and 0x1p90 and clearlyRounded accepts the Fast2Sum rest. Otherwise, or whenever the check fails, it calls powSlow, which passes the exponent where the compiler cannot see it, so the call is not folded into x * x. The shortcut and the fallback are fused into one function. A handler that knows its exponent still pays for the runtime test, and it cannot try the shortcut without also taking this particular fallback.

I am moving the shortcut into a detail function, smallPowerWithoutCall, templated on int N and on Fused. It returns true when its answer is usable and writes that answer through a reference. The N == 2 and N == 3 paths separate with if constexpr, so each instantiation holds only its own arithmetic. For the square it always writes square and returns the clearlyRounded verdict. For the cube, out of range, it returns false without writing anything. The arithmetic itself stays exactly the same, including the comment about a possible compiler fusion in the error sum, so no result moves. powSmallInteger stays as the public entry point with the same result. It initialises value to 0, picks the instantiation from n, and falls back to powSlow as before. Splitting SmallPower into separate Square and Cube steps is the reason for all this, and those handlers probably call the helper directly with N fixed, then do their own fallback.

A test should check that whenever the helper returns true, value equals pow(x, N) bit for bit, for both N and both Fused settings. It should also check that the Fused and unfused settings agree. The cube cases at exactly 2^-90 and 2^90 must report false and go to pow. Finally, the test should confirm that powSmallInteger still matches pow(x, n) for n of 2 and 3, including near rounding boundaries and for non-finite inputs.